The headless board reports failures only in French, even when the report or engine runs in English. Pages built in English still show French failure text from the board. The board should be able to report failures in a chosen language, defaulting to French so existing callers keep today's behaviour.

The headless board holds a WorkArea reference, a FailureReporter, a LogListener and the 81 cells. It has no notion of language, so whatever failure text it hands the reporter comes out in French. Elsewhere the engine is gaining a language setter that goes through its narrator. The report code builds a HeadlessBoard next to the Engine in classic_page and now receives a Language, and failure messages are becoming language-aware through failure_message(failure, language). The board is the piece still fixed to French.

I'll give the board a set_language setter next to set_failure_reporter and a language_ member that defaults to Language::French, so nothing changes unless a caller opts in. This means including language.h. The code that calls reporter_ should then build its text with failure_message(…, language_) instead of the French-only message, and that path still needs checking. A test should pin down that the default stays French and that English is used after set_language(Language::English).